When a pass of the track ends, the player watches for a while for the position to jump back to the start, so it can report the loop as a seek. If playback is paused during that watch, the watch keeps waking the application on its timer for the whole pause, even though nothing can loop while nothing plays. The player should do no periodic work while paused. It should still resume the watch on play and report the jump back as it does today, without losing the checks it had left.

Today CheckForLoop runs off LoopWatch. It stops the watch when the channel is gone or stopped, or when the position has fallen below PositionAtPassEnd, in which case it also emits Seeked. It counts down LoopChecksLeft only while the state is Playing. While paused it neither counts nor stops, so the timer fires on every interval for as long as the pause lasts. That is pure wasted wake-ups. The surrounding work (the level meter reading only while playing, the CPU label not repainting an unchanged figure) has the same goal of an idle player doing nothing.

I could restart the whole wait on resume, but that would extend the watch arbitrarily. Instead, CheckForLoop should just stop the timer when it sees a non-playing state and leave LoopChecksLeft untouched. Play() then restarts LoopWatch whenever checks remain, and only when the transport actually went to Playing. For that to be sound, every place that ends the watch for good (Open, SeekMicros, the loop being seen, the channel stopping, the checks running out) must also clear LoopChecksLeft. Otherwise a later Play() would revive a watch that belongs to an old track or to a position a seek has already reported. So I'll put that in one helper that stops the timer and zeroes the count, declare it in the header, and use it everywhere except the pause path.

Edge cases: a seek made while paused must leave Play() with nothing to restart. Opening a new file during a pause likewise. Pausing doesn't stop the timer at once, since the next tick does it, which is fine. A test should pause after a pass ends and check that the timer goes inactive. It should then play and see the timer active again and Seeked emitted once the position wraps. It should also check that seeking during the pause leaves no watch running after Play().